Two lock-service tests, the one checking that a wait frees the id and restores every hold and the one checking that a broadcast wakes every waiter, rely on a short sleep and assume the other threads are waiting by then. On a slow or busy machine the waiters may not have reached the wait yet. The tests then pass without exercising the wait at all, or, if a wake-up is lost, hang forever at join. I want both tests to prove that every waiter is really waiting before the signal or broadcast. They should also check what each held release answers after the wait, and fail instead of hang when a broadcast wakes too few.

Right now the wait test starts a waiter that takes id 105 twice and loops on KyxWait until ready. The main thread sleeps 20ms, then locks, sets ready, signals and unlocks. After the join it checks only that thrownByUnlock on the id gives 0. The broadcast test does the same with three waiters on id 106 and KyxBroadcast. In both, the sleep is the only thing ordering the threads. If the main thread gets the id first, ready is already true when a waiter arrives. That waiter never calls KyxWait, and the test passes without testing anything. If a broadcast misses a waiter, that thread waits forever and join never returns.

I need a way to know that every waiter is inside KyxWait. A waiter gives the id up only inside its wait. So if each waiter bumps a counter while it holds the id, just before it waits, another thread can take the id and read the counter. When the count matches, every waiter has let go of the id, and with ready still false that can only mean it is waiting. I'll put this in a small WaitingRoom holding the lock id, the arrived count and the ready flag, both guarded by the id. It offers waitUntilReady for the waiters and allWaiting for the main thread. A spurious wake-up does no harm: the loop goes back into KyxWait and the waiter still counts as waiting. A sleep, however long, only makes the race rarer. A standard condition variable or barrier can't tell me the waiter has actually gone into the service's wait.

The main thread polls allWaiting with eventually. That helper currently lives inside the thread tests. I'll move it into a shared support header under urdal::test so both test files can use it, and drop the local copy.

For the wait test I also want to pin down the restored hold count, not just a single unlock from the main thread after the join. So the waiter itself makes three releases after waking and records what thrownByUnlock answers for each. The first two should find a hold and the third none: I expect {-1, -1, 0}. That shows the wait put back both holds, no more and no fewer. The main thread's signal goes inside a KyxScopedLock block so the id is freed when the block ends.

For the broadcast test, each waiter bumps an atomic woken count after it returns from waitUntilReady. After the broadcast I check with eventually that woken reaches kWaiters. If it doesn't, the test should fail, not hang. So I read woken once and send one KyxSignal for each waiter still missing, each under the id. That lets the stragglers out and the join finish, while the failed expectation still reports the bug.

The tests should pin three things. Neither signal nor broadcast is sent until every waiter has been seen waiting. The waiter's three releases answer exactly {-1, -1, 0}. A broadcast wakes all three waiters, and a broadcast that falls short shows up as a failure, never a hang.